The test that a single-instance listener ignores launches from another user only sleeps a fixed 100 ms and then checks that nothing arrived. On a slow machine that proves little, and the test can pass while the fault is present. It should give a definite answer without relying on a timer.

Today IgnoresPeersOfAnotherUser forks a child that acts as another user and waits for it to exit with status 0. It then sleeps 100 ms and expects `received.count()` to be 0. If the listener is slow to take the foreign message, the count can still be zero when checked, so the assertion proves nothing. Raising the sleep only makes the test slower and still relies on timing.

I'll use the order in which the listener takes connections instead. After the child is done, a launch by this user calls `claim_single_instance_in(dir, "app", {{"b"}, "/"}, nullptr)`. It must succeed with `handed_over` set. I then wait until something is received and check, under the mutex, that exactly one message arrived and that its args are {"b"}. Connections are taken in turn, so a foreign message that had been accepted would arrive first and break the size or the args check. The wait is bounded, and nothing depends on a fixed delay.